The export order dialog is wired through a dedicated ten-field struct whose members mirror old form names, and the session copies each value in and out of the work by hand. I want the dialog wired to the shared export-order value, so the dialog, the session, the replay tool and the tests all carry one model.

In MovieWindow::MakePorts, the dialogs.exportDialog lambda and the ports.exportDialog forwarder both take an ExportDialogFields&. That struct lives beside DesignPorts and holds ten loose strings (ExportSaveOrderNo, Tel, QQ, saveGoodsName and so on). DesignSession::RunExportDialog fills those ten by hand from the work, then copies them back field by field. The store code already has an order value with a contact sub-part, so there are two models of the same data. I am dropping the ad hoc struct and passing ExportOrder everywhere. The session then builds it with ExportOrderOf(work) and writes it back with KeepExportOrder.

The window file only needs the parameter type changed in both lambdas. The Dialogs member in the header, DesignPorts, TExportSaveForm and its Fields accessor (to become Order), ShowExportOrderDialog, the replay tool's field table, and the two test fixtures all have to follow. The replay tool's answer names such as export.tel stay the same, so old scripts still work. The tests should check that the order number and telephone set in the dialog stub reach the work after export.